The libusb test suite is meant to skip cleanly when umockdev's preload is not active, for example in sanitizer builds that cannot preload it, or when the tests are not run through umockdev-wrapper. Today the skip message is never reached safely, because the fake USB testbed is built when the fixture object is created, before the environment check runs. Outside a mocked environment, building that testbed probably fails or misbehaves. Every test in the suite should report a skip in that situation instead of crashing or failing, while behaving the same as now when umockdev is active.

The fixture `LibusbTest` holds a `UsbTestbed m_bed` as a plain member. Its `SetUp` checks `umockdev_in_mock_environment()` and calls `GTEST_SKIP()` with a message about umockdev-wrapper and sanitizer builds when the check fails. C++ member initialisation happens in the fixture's constructor, and gtest builds the fixture before it calls `SetUp`. So the testbed is already constructed by the time the guard runs, and the guard only protects the test body, not the testbed's own setup.

The `UsbTestbed` constructor probably creates a umockdev testbed or touches sysfs and devnode paths that only make sense under the preload. Without the preload, that work happens against the real system, or it aborts, before the skip can be reported. This is the real cause. The skip check is in the right place, but the object it is meant to guard is made too early.

The fix I want is to defer construction. I hold the testbed in a `std::unique_ptr<UsbTestbed>` and create it with `std::make_unique` in `SetUp`, right after the skip check passes. I also leave a short comment on the member saying it is made once umockdev is known to run. I considered moving the environment check into the constructor. That doesn't work, because `GTEST_SKIP` is meant for `SetUp` or the test body, and a constructor can't skip cleanly. Making `UsbTestbed` itself lazy, or tolerant of running outside umockdev, would push test-environment policy into the helper and hide real failures. A `std::optional` would also work, but `m_backend` already uses `std::unique_ptr`, so that pattern is already in this fixture and I'll follow it.

Ordering matters for teardown. I keep the member in the same place, before `m_locks`, `m_lockEnv` and `m_backend`. That way the reverse destruction order is unchanged: the backend goes first, then the lock environment and directory, and the testbed last. That still fits the comment that the back end is made after the devices are plugged in, since the backend is torn down before the testbed underneath it.

Every use of `m_bed` in the test bodies, such as `Add`, `Plug` and `Unplug`, has to switch from `.` to `->`. These bodies only run after `SetUp` has gone past the skip, so the pointer is always set there. The fixture's helpers also need a look: `Paths`, `Usb`, `Link`, whatever builds `m_backend`, and any `TearDown`. Any of them that touches `m_bed` needs the same change and must not run on a skipped test. If a `TearDown` uses the testbed, it should check the pointer, because gtest still calls `TearDown` after a skip in `SetUp`. `<memory>` is probably already included, since `std::unique_ptr` is already used for the backend, but I'll confirm that.

To verify, I run the suite directly without umockdev-wrapper, and in a sanitizer build. Every test should report as skipped with the existing message, with no crash and no failure. Then I run it under the wrapper and check that the existing tests pass exactly as before. These include the enumeration by model id and serial, printers sharing a serial, kernel-driver detach and reattach, header-then-payload reads, timed-out transfers counting partial progress, and the watch announcing later plugs and unplugs. Those runs show that moving the construction into `SetUp` changes nothing about behaviour in a mocked environment.